When the program is killed after an order's line reaches the daily log but before the record notes it, the next start writes that line into the log a second time. The program should never log an order twice. To avoid that, it has to be able to read back the day's log file from disk.

On catch-up, every outcome that `TakeUnlogged` returns goes straight to `log_.Order`. So a line that was already written before a kill is written again. Before writing, I want `DailyLog` to check the day's lines, both the ones held in memory and the ones on disk. That needs a `Read(day)` on the `LogFolder` interface. In this file, `Win32LogFolder::Read` opens the day's file with `OPEN_EXISTING` and shares read, write and delete, because the folder may still have its own append handle open. A missing file or path gives an empty string, and any other error is thrown as `IoError`. If no folder is set, it also returns empty.

`Win32RecordFile::Read` already has a loop that reads a whole file in 4096-byte chunks. I'm moving that loop into a shared `ReadToEnd` helper so both readers use it and I don't write a second copy. The memory folder used in tests needs a `Read` too. The Win32 test should append to a day and read it back while the folder's own handle is still open. It should also check that a day with no file reads as empty.